Backup archives written by the program end up with mode 0644, so anyone on the machine can read them, even though they hold the companies' data. Company files already get a private mode. Archives, like the other exports that carry the books' data, should get that same mode, so a backup is never more open than the data it holds.

PendingArchive creates its file in the destination folder. It first tries an unnamed O_TMPFILE with mode 0644. If the filesystem refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file and calls fchmod to 0644. Both paths leave the archive readable by everyone. The workdir code already has a private-mode rule, privateFileMode, which depends on the folder. So the right move is a descriptor-based setPrivateFileMode(fd, folder) that does fchmod with that rule. Both paths can then call it on the open descriptor, rather than going by path, because an O_TMPFILE has no path until it is linked.

I also create the O_TMPFILE with 0600, so the file never exists with wider bits before the fchmod runs. For the setPrivateFileMode calls I keep folderPath as a QString next to the encoded bytes. The return value of setPrivateFileMode is ignored here for now. The PDF and spreadsheet listings get the same treatment. A test should check that a finished archive's mode matches the company files' mode in both the O_TMPFILE path and the named fallback.